The data editor's question list shows only each pair's question and answer. There is no way to see or set a pair's reading (よみ), its alternative answers (別解), or whether that reading still needs a check (要確認). The list should show these alongside each pair and keep them in step as pairs are added, replaced or removed. A reading the user types should count as confirmed. Changing a pair's texts while keeping its reading should ask for a check. The user should be able to clear a pending check mark but not set one.

Right now `QuestionTableModel` is built on a `QuestionBank` alone. `replaceBank` takes only a new bank. The rows are the pairs of the current level, and both cells read out the whole pair for accessibility. The existing tests check that edits keep the rows and the bank's items in step and that each edit sends the one fitting signal. None of that knows about readings. The dialog is gaining boxes for the reading and the alternatives and a list description that mentions the よみ, 別解 and 要確認 columns, so the model must supply them.

I keep the readings in a separate `ReadingsTable` rather than inside the bank's items. The question file itself must stay byte-for-byte unchanged, and the readings probably live in a companion file beside it. So the model takes both the bank and the table by reference. `replaceBank` takes a matching table too. `replacePair` takes a `PairReading` together with the texts. Every insert, replace and remove must touch both, so that `readings.count(level)` always equals `bank.Count(level)`. I add that comparison to the existing edit test, which already runs through every kind of edit.

The check-state rules are the subtle part. A reading typed by hand that differs from the stored one is confirmed. Its needs-check flag ends up false even if the caller passes true, because the user has just vouched for it. If the texts and the reading are both unchanged, the existing flag is kept, so a reading loaded from the file that is waiting for a check stays waiting. If the texts change but the reading stays the same, the reading may no longer fit, so it becomes waiting. Clearing the reading leaves an empty `PairReading`, and an empty reading has no check state at all.

In the `CheckColumn`, the check-state role is invalid when the reading is empty. The cell is user-checkable only while the reading needs a check. `setData` with Unchecked succeeds and clears the flag. Setting Checked always fails, since a check is only ever asked for by the program, never by the user. The `ReadingColumn` shows the reading text, and `AlternativesColumn` shows the alternatives.

The accessible text of a row should read the question and answer as before. It then adds "よみ …" when there is a reading, "別解 …" when there are alternatives, and "要確認" while a check is pending, all joined with "、". Screen-reader users then hear the whole row, including its state. The dialog also needs its column widths, its extra boxes in the tab order, and its load and save paths updated, though that is outside this model.

The new data-driven test starts from `threePairs()` with a reading for level 1, pair 0, that is waiting or not. It then applies one edit: a new typed reading, the same texts and reading, new texts with the same reading, a cleared reading, unchecking, or trying to check. It pins down the stored `PairReading`, the reading cell, whether a check state exists, whether the cell is checkable, and the spoken text. `PairReading` needs `Q_DECLARE_METATYPE` and equality to serve as test data. The model tester runs throughout to catch any broken model contract.